When a rewritten paragraph is a list item whose bullet comes from a symbol font with no character mapped to it, the bullet glyph stays where it was, but the item's first line still gets the usual paragraph indent. The text then drifts away from its mark, or into it. The item's text should start where the source's did, keeping the source's gap from the bullet.

In fit_segment the first-line indent is already cleared in some cases: when the line is not shaped and either the source has big quotes or the lines are plain Franklin text. A bullet drawn without text is not part of the glyphs being refitted. It stays in place on the page, so nothing tells the fitter that the paragraph is a list item. The first line gets a paragraph indent that the source never had. I want to detect such a mark. I will look through the unmapped symbols that collect_unmapped_symbols gathers for the context and glyphs. A mark counts if it is on the same page as the first line, its origin is within 0.45 of the size q1 from the line's baseline, its bbox right edge ends at or before the line's x0 (plus half a point), and its origin lies no more than three sizes to the left. If one is found, indent goes to zero.

I limit this to non-shaped lines. I also skip hanging layouts, where hang already places the first line, and cases where indent is already zero. The search window matters. Too wide, and a stray symbol in a margin or the previous column clears a real indent. Requiring the baseline match keeps marks on other lines from counting. Tests should show that a symbol-font bullet just left of the first line removes the indent. A symbol on another baseline, further than three sizes away, or on another page should leave the indent alone. I still need to check that collect_unmapped_symbols returns glyphs with usable page_index and bbox values.